When the previous run ended badly, because the machine went down or database rows were left unwritten, orders may still sit at OKX with no record of them here. Nothing tells the user at the next start. The user should see it in the run log, and every account's robot should be notified, so the stray orders get checked.

At startup, program_init now works out how the last run ended. It compares the boot id read from the lock file with the current one, and it places the unwritten-rows mark. It hands the result to the window as a LastRunEnd. MainWindow has nothing yet that acts on it. I am adding note_last_run_end. It returns early unless end.orders_unknown(). Otherwise it appends last_run_end_text(end) to the log and sends the same text to every account's robot. The window builds no separate notifier for this.

The catch is timing. The accounts are not loaded when the window is built, so notify_every_account would probably reach no one. I could wait for some later signal, but reload_accounts already posts back to the window thread once load_accounts finishes. So I will split it into reload_accounts_then, which takes a callback that runs after sync_account_rows. Plain reload_accounts becomes the empty-callback case. One edge case needs a look: if start_registered_thread returns 0, the callback never runs, and the notice is silently dropped. A test should pin down three things: a clean last run gives no log line and no notice, an unclean one logs the text, and the notice reaches each account loaded by the reload.